The link object exposes one named counter per module, such as step_voltage and step_main, plus one dedicated signal each, such as signal_voltage. The main window likewise has one named pointer per tab page: uart, i2c, spi, can. Adding a module or page means editing these central classes every time. Modules and pages should be reachable generically instead, so new ones plug in without touching the link or the window. The tests must keep exercising the same behaviour.

This test drives the supply dialog through a simulated session. Today it reads the dialog's busy state straight from the link's step_voltage member. It expects that counter to be 1 while the setting waits for "!M" and 0 once the dialog is escaped or dismissed. It also reaches the UART page through the window's uart pointer. Both of those fixed members go away, so the test needs the new generic access. I declare a file-level module handle for the "voltage" module and read the counter through the link's flag lookup. I also fetch the UART page by type from the window.

I keep the handle local to this file rather than shared, because each test file names only the modules it talks to. The other test files follow the same pattern. The assertions stay the same: 1 while the dialog waits, 0 after it closes, and old_time back at -1. The late "!M" after 300 ms must still not reach the closed dialog. One thing still needs a look: whether this simulated window already installs whatever shows link notices. The standalone dialog tests now have to call ShowLinkNotices explicitly.